Tests of the main window can't reach its buttons or menu actions by name. The buttons on the device box and on the Kodi and general pages have no object names, and some labels appear on both pages. I want tests to find a button or action by a stable name, pick the right page when a name repeats, check which calls the window sent to adb, and read the description of the selected device.

At present the test bed for the window can open it, script a device list through an exact "devices" entry, and pull out the recorded calls for one serial through deviceCalls. It has nothing for finding widgets, though. The button tables in the window code carry only a text and a tooltip, so a findChild by name finds nothing. I'll give each entry a name taken from its slot, such as connButton or uninstall_Button. For a name that both pages use, the page object names "kodiPage" and "generalPage" tell them apart. Searching by label text would break on names shared across pages and on any relabel. I'll also switch the device list scripting to addDeviceList on the scenario, which still needs a look in the scenario code.

The helper that finds a button searches only the current central widget. A body that a size change replaced may still be waiting to be deleted, and it holds buttons with the same names. If a page name is given, the search narrows to that child widget. Any lookup that misses returns null. Actions are searched across the whole window. callsStartingWith filters recorded calls by their first argument and skips empty calls. selectedDescription reads column 0 of the current row of deviceTable and returns empty when no row is current or the item is missing. Tests should check that a shared name such as fmButton resolves on each page and that lookups after a resize hit only the live body.